When a grid cell editor holds text that the cell refuses, menu, tool bar and grid pop-up commands still run. The typed text is dropped or left behind while the command saves, rebuilds or deletes pages as if nothing were pending. The same happens when the status bar is double-clicked to open the log settings. Every command should first leave the cell being edited. If the cell refuses the text, the editor should stay open with that text, the user should be told why, and the command should not run. A checkable menu item should keep its previous check state.

Today `finishCellEditing` returns nothing. It looks for the focus widget inside a grid and calls `clearFocus` on it, relying on the grid to store the text and close the editor. Callers such as `InsertANewpage`, `DeleteCurrPage`, `EditEntityNameClick`, `Compile1Click` and `AddanEditText1Click` call it and then carry on whatever happened. Many commands never call it at all: the help, tools and options entries, the history items, and the status bar double-click in `eventFilter`. Every menu action except the history items is wired through a free `addCommand` helper in the anonymous namespace that just invokes the handler. The tool bar and the grid pop-up connect `triggered` straight to their handlers in the same way. Nothing anywhere can say "stop, the cell said no".

Now that cells can refuse text through the checked delegate, that gap matters. `finishCellEditing` is being reworked to ask each editing grid to leave its cell and to return false when an editor keeps a refused text. If a refused text sits on another page, that page is brought forward first so the user sees it. The function is marked nodiscard, so every caller has to decide what to do with the answer. Inside the handlers the answer is simple: return early. That covers `InsertANewpage`, `AddanEditText1Click`, `EditEntityNameClick`, `DeleteCurrPage` and `Compile1Click`, and in `eventFilter` `OptionsClick(0)` runs only on success.

Sprinkling the check into every handler would leave out the commands that have no reason to touch the grid, such as help or the keyword editor. It would also make the rule easy to forget for the next command someone adds. So I want one road for all user commands. I'll turn `addCommand` into a member and add a member that connects an action's `triggered` signal to a lambda. That lambda calls `finishCellEditing` and runs the handler only when it succeeds. The history items, the tool bar's lambda and the grid pop-up's `item` helper all go through the same member instead of calling `connect` themselves. It has to be a member because it needs `this` for `finishCellEditing`, which is also why the old `owner` parameter goes away. The checks inside individual handlers stay. Those handlers are also reachable from keys and other paths, such as the delete key, and a second call is cheap because no grid is editing by then.

Checkable actions are the awkward case. Qt flips the check state before `triggered` fires, so when the command is refused, `ScrollingTabsItem` would show a state that no longer matches the setting. In that case the lambda toggles the check back. It captures the action for this, which is fine because the action is a child of the menu and lives as long as the connection does.

One unrelated line belongs with the partial-load work going on alongside. `SelectFormat1Click` starts an untitled document, so it must clear `m_partialLoad`, as `New1Click` and a successful save do. Otherwise saving the new template would warn about a load that never happened.

Tests should put refused text in an editor and then trigger several actions: a menu item, a tool bar button, a history entry and a pop-up item. In each case the handler must not run, the editor must stay open with its text, and the document must be unchanged. When the refused text sits on another page, that page should become current. Toggling Scrolling Tabs under refusal must leave both the check mark and `LogEdSettings.scrollingTabs` as they were. A double-click on the status bar must not open the options. With valid pending text, each command must store the text first and then run. A template created from a format must not prompt as a partial load when saved.